When the publish dialog opens, from the Publish button or when interrupted uploads resume at start-up, it appears wherever the window system puts it rather than over the main window. It should open centred over the main window, and if it is already open, it should come to the front where it is.

Today on_publishBtn_clicked takes the dialog from publishWindow, sets the video, then calls show, raise and activateWindow every time. resumeInterruptedUploads just calls show when resumeInterrupted returns true. Nothing positions the dialog, so it lands wherever the platform puts it, which can be away from the studio window. I'll use the placement helper showCentredOver from core/windowplacement.h, which probably exists for other dialogs, instead of working out geometry here. I still need to check what it does beyond showing.

The case to handle is a dialog that is already visible, since publishWindow reuses publishDialog. Centring it again would move a window the user may have dragged elsewhere. So if isVisible is true, I only raise and activate it. Otherwise I centre it over this window. The resume path shows the dialog only when resumeInterrupted succeeds, and that condition stays as it is. A test should check that a hidden dialog opens centred over the main window and that a visible dialog keeps its position when the button is clicked again.